When someone types an employee initial, item code or case number longer than the key width (10 characters here), the lookups on the time-sheet form do not behave like the index. The padded key can come out longer than the key width, so an existing record may not be found and the user is wrongly asked to create it. Keys should always be exactly the key width: padded when short, cut when long. This should hold the same way on every form and in the data module.

In edtBrugerExit and postGridColExit, the search key is built with a local PadRight helper: the user text for BrugerDbf, the upper-cased code for VareDbf, and the post_sag value for SagsDbf. That key then goes to FindExact or FindCaseByNumber. PadRight probably only pads. If the input is already longer than 10 characters it is passed through at full length, which the fixed-width index will not match. The same key also ends up in the "findes ikke" prompt and in LookUpItem. Other places use a similar helper called PadTo, and it is unclear whether it truncates.

Rather than fixing each form's local helper, I want one shared TzUtils::PadRightOrCut that always returns exactly the requested width. Every call site should switch to it: here, and in the card register, data-module calc fields, KeyRecNo, the export, the list form and the item form. That way all key building agrees. In POST_SAG I keep upper-casing after padding, as it is now. Tests should cover four cases: a short input padded with spaces to width, an input of exactly the width left unchanged, an over-long input cut to the width, and an empty input giving all spaces. They should also check that a lookup with a too-long entry now finds the record whose key matches the first 10 characters.